The text report's matching block still gives the microphone's noise as a dBu figure, with a parenthetical about impedance or the EIN source. It never says which self-noise, in dB SPL, every noise figure comes from, or whether the user entered it in dB SPL or as an electrical level. For digital microphones the "converter clips" line is misleading: the converter belongs to the microphone, so what clips is the digital gain, and often never below full scale. The window's own fields also run straight into the matching figures with nothing to separate them. The report should answer these plainly.

Today `matchingBlock` walks the figure table and prints each value with its unit. On the `mic_noise_dbu` line it appends `micNoiseNote`, which explains a missing self-noise as either the thermal noise of the impedance or the EIN's `kEinSourceOhms` source. The reader therefore sees an electrical noise level, but not the dB SPL self-noise behind the SNR and the other noise figures. The named-figure loop then prints a separate `NoiseFrom` line. So the origin of the noise is told twice, and neither telling is in the user's own terms.

I want a single "Self-noise" line instead of the dBu one, built by a `selfNoiseText(m, budget)` helper. It shows `f.noise_spl` to one decimal, rounded with `roundHalfAway` the same way as the other figures, and then says where the value came from. If `micNoiseFrom` is anything but `SelfNoise`, it adds "(thermal, see the notes)", and the thermal explanation probably belongs in the findings and notes rather than in this line. If the microphone's noise was entered in dB SPL, it says so. Otherwise it echoes the entered value in the budget kind's unit via `levelUnit(budget.kind())`. This relies on `noiseGivenInSpl` on the mic. The budget is starting to record which noise field the user last wrote, and which one a preset wrote. I still need to confirm that this flag is filled from that record. When neither `noise_spl` nor `mic.noise` exists, the line reads "-". Because this line now carries the origin, `NoiseFrom` is skipped in the named-figure loop, just as `GainUsedFrom` already is. One odd case needs a look: a self-noise that is missing but whose origin is not `SelfNoise` would print "- (thermal…)". I should check whether the figures can actually produce that combination.

For digital microphones I could add a separate figure. But the converter-clip value already means the clip point after the digital gain, so relabelling it is enough. When `f.digital` is set, the caption becomes "Digital gain clips at". If `digitalGainClipUnreached(f)` holds, the value is replaced with a sentence saying the microphone's full scale comes first. The chart side uses the same predicate to avoid drawing that level. Keeping one predicate keeps the chart and the report from disagreeing.

The text report mixes the window's fields and status line, which keep the window's own arithmetic, with matching figures that derive from the self-noise as it was given. I'll note the line index where the window's part starts and print a "What the window shows" heading there. The width calculation still covers every line, so the alignment stays the same. This means replacing the structured-binding loop with an indexed one.

The JSON report should carry plain numbers rather than formatted ones. So `matched` there gets `calc::Numbers::Plain`, which the matching helpers must accept. I need to check its other callers, including the text path, which keeps the default. `micNoiseNote` goes away. `matchingBlock` still receives `chain` for other uses, so its signature stays.

Tests should pin down several things. The Self-noise line should read correctly for each origin: given in dB SPL, given electrically with the echoed unit, thermal, and absent. The `NoiseFrom` line should no longer appear in the text block. A digital microphone whose gain clip lies above full scale should get the new caption and the "never reached" text. The heading should appear exactly once, right before the "Microphone" line. The JSON numbers should come out plain. The existing preset-row test that builds `micLevels` with the option list also needs its arguments updated.